Ecosystems that keep the generic parse but order versions by their own tool's rules are wired up in two different ways. Arch, CPAN and Nix use one mechanism. NuGet, Alpine, Conda, Gentoo, Terraform and FreeBSD use a separate "native" mechanism with its own store kind, its own rules struct and its own branch in comparison. Both do the same job, so every place that cares has to handle both.

I want a single path for all text-ordered ecosystems. Each should order and hash by its own text rules, and ordering, equality, hashing and the transitivity checks should behave exactly as they do now.

Right now the rules table has two helpers for this job. text_order<C, T>() builds a Rules with StoreKind::Generic and a TextOrder pointer. native<C, N>() builds one with StoreKind::Native and a NativeRules pointer, and NativeRules holds only a compare function and a key builder. In the packed store, Native ecosystems get Kind::Native and compare through rules.native->compare on the trimmed raw texts. Text-ordered ecosystems get Kind::None, so cmp_same_ecosystem has to check rules.text_order inside the None case before it falls back to cmp_packed_generic. The result is two parallel concepts and a None kind that does not always mean generic.

My plan is to fold Native into TextOrder. The six native ecosystems will each expose a TextOrder object instead of a NativeRules, and their rows will use text_order<...>(). StoreKind::Native and the native field on Rules go away, and the Rules comment will say that text_order means the generic store ordered and hashed by the ecosystem's own rules. The native header stays, but only as a home for the helpers these orderings share: digit-run comparison and key pieces. I'll add a small template that hashes the bytes of an ordering's key, so that versions the comparison holds equal hash alike. Keeping two mechanisms with a comment saying they match would leave every consumer branching twice, which is the real cost here.

In the packed representation, Kind::Native becomes a kind for every text-ordered ecosystem. classify sees a plain generic parse and returns None, so make_instance has to promote None to the text kind whenever the row has a text_order. one_pass_check likewise sets the text kind when rules.text_order is present and only accepts StoreKind::Generic. The None case in cmp_same_ecosystem can then go back to being purely generic, and the text kind dispatches to text_order->compare on trimmed raws. rebuild_parsed treats the text kind like None and returns the generic parse. Arch, CPAN and Nix will move from Kind::None to the text kind. They should still compare the same way, but their hashing path changes. That is probably a fix if they were hashed generically before, but it still needs checking.

must_be_transitive currently tests store == StoreKind::Native. That test can't become "has a text_order", because Arch, CPAN and Nix were never in the transitive set. So I'll list the ecosystems explicitly: Debian, Rpm, Semver, Npm, plus Alpine, Conda, FreeBSD, Gentoo, NuGet and Terraform. The sorting component's Mode enum and its native_ pointer also lose their Native members, and anything else that switches on Kind or StoreKind needs a look. While I'm at it, I'll sort the includes in the rules header.

Edge cases: a text-ordered version compared against one from another ecosystem still goes through the kind-mismatch path, which I'm leaving alone. Destroying a text-kind instance must free nothing beyond what a None instance frees. FreeBSD uses not_empty rather than digit_first as its check, and that carries over unchanged.

Tests should check that each of the six former native ecosystems orders a set of known pairs exactly as before. They should also check that versions equal under an ecosystem's text order, such as ones differing only in leading zeros in a digit run, compare equal and hash equal. Arch, CPAN and Nix should keep their ordering and now also hash consistently with it. Round-trip rebuilding should still yield the generic parse, and the transitivity-checked set should be exactly the ten ecosystems listed.